Reading numeric fields from element lines, where blanks count as zeros, is slower than it should be. Almost every field is a plain decimal that takes the fast path, yet that path still does a lot of per-character branching. It should get cheaper while returning bit-for-bit the same double as the general conversion for every field, including odd ones with stray signs, points, exponents, tabs or letters. A broad randomized check against the general reading should back up that equivalence.

FastBlankToZero currently walks the field one character at a time. For each character it maps a blank to '0', checks for a single decimal point, skips leading zeros, counts significant digits and bails out after 15, and tallies total and fractional digits. That is several branches per character on what is probably a hot path. The result is exact because a mantissa below 10^15 and a power of ten up to 10^22 are both exact doubles, so one division rounds correctly.

I want two tight digit runs instead: one for the integer part, and then, after an optional '.', one for the fraction. Each run only maps a blank to 0 and stops at the first non-digit. With leading zeros no longer skipped, I can't count significant digits as I go. So after the runs I bound the result: more than 19 digits could overflow the uint64, and a mantissa at or above 10^15 is exactly what the old "more than 15 significant digits" rule excluded. Rejecting on those conditions keeps the exactness argument. The only fields that change path are ones with very long runs of leading zeros, and they just fall back to the general reading. A second '.' still stops the scan at the same place as before, and the exponent/tab check and the zero-digit handling after it stay the same.

A test should go beyond fixed cases. I'll generate many random short fields from blanks, digits, points, signs, 'e'/'E', tabs and a stray letter. Each one is compared byte for byte, through memcmp, against LeadingNumber run on the same text with blanks turned into zeros. That catches sign-of-zero and rounding differences.